Opening a project file today accepts files that saving could never produce: a file with trailing bytes after matrix B loads, and infinities or NaNs load into x and the panes. A file whose count was damaged can load garbage. Opening such a file should be refused as "not a valid project file", with nothing changed.

Right now readLayout checks that the file is at least as long as its counts announce, but bytes after B are ignored. A damaged count can therefore make B be read out of A's data, and the file still passes. The values themselves are never checked either: loadMatrix and Open1Click store whatever decodeExtended returns. That means an infinity, a NaN, or an 80-bit value beyond the double range lands in CoefX and the panes as INF or NAN text. Saving never writes such values, so a file holding one is damaged. I am making two checks. The reader's position after B must equal the byte count. Every value, x included, must decode to a finite double. Both checks run before the state is touched, which keeps the "changes nothing" promise. loadMatrix will return an optional so that Open1Click can throw the same invalid error.

The header comment has to drop "bytes after B are ignored" and describe the new refusals. Tests should cover several cases: one extra byte, a row count of A lowered so B reads from A's data, infinities in x and in A, a NaN in B, and an 80-bit exponent beyond the double range. The old test that loaded special values and trailing bytes goes away. The largest-file test changes too, because zero counts with padding are no longer valid. It becomes a file that matches its counts but is larger than any project, and that file is refused.